Pasting a set from the one-set clipboard is a single step: it checks the clipboard, picks a unique name and changes the list all at once. The editing commands are moving to a document that applies changes as commands, which needs to know whether a paste can succeed, and with what set, before anything changes. Pasting must still behave exactly as it does now.

Today PasteSet does everything in one go. It returns kClipboardEmpty or kNamesExhausted early. Otherwise it clamps the position to the list size and sets the clipboard's child to -1 when that child names no set of the list. It then inserts a renamed copy and bumps every child link at or after the position, the clipboard's included. A document command cannot use this as it is: the failures (empty clipboard, no free name within 40 bytes) have to be found before a command exists, while the change to the list belongs in the command's apply. So I am splitting it. A const preparation step builds the renamed copy, cuts that copy's dangling child and mutates nothing. An insertion step clamps the position, cuts the clipboard's dangling child, inserts and shifts the links.

PasteSet stays as a thin wrapper, so its callers and its results do not change. The edge case is that the stale-child cut now happens twice: once on the copy and once on the clipboard at insertion time. The clipboard still loses a dead link for good, so it cannot come back to life as sets are added. The paste command itself still needs a look, in particular whether undo restores the clipboard's child.

Tests should pin down four things. Preparation leaves the list and the clipboard untouched. A dangling child becomes -1 in both the copy and the clipboard. Links equal to the insertion position are shifted. A position beyond the end appends.